The site password-rules table and the profiles file each work out the per-user config folder on their own. That is two copies of the XDG_CONFIG_HOME/HOME fallback logic, and they can drift apart. Both should resolve the morvane config folder the same way, from one definition.

OwnSiteTablePath builds its own folder. It takes XDG_CONFIG_HOME if that is set and starts with '/', and otherwise falls back to HOME plus "/.config". It then appends "/morvane/password-rules.json". The profiles code keeps a private ConfigFolder in an anonymous namespace with the same rules, but it already includes the "/morvane" segment. I'll move that function into a shared options/config_folder.h so both callers use it. OwnSiteTablePath then becomes ConfigFolder() plus "/password-rules.json", and neither file needs <cstdlib> any more. The paths come out the same: a relative XDG_CONFIG_HOME is still ignored, and an unset HOME still yields "/.config/morvane".

While in the profiles file, I'll also fold the repeated unlink-and-report blocks in WriteAtomically into a small discard helper. fail closes the fd and then calls discard, and the close and rename failures call discard directly.

Tests should pin the resolved path for an absolute XDG_CONFIG_HOME, a relative one, and for HOME alone. They should also check that the site table and the profiles file land in the same folder.